Power and sample-size calculations for gene–environment interaction in case-control studies take it that gene and exposure are independent among controls. Real studies often show a correlation between the two, and then the expected tables and the power figures are wrong. Users need to be able to state that association among controls, cell by cell, and have every expected count reflect it. With no association entered, results must stay exactly as they are now.

Right now `cell_table` fills each control cell with pgen(g) pexp(e) ccr and each case numerator with exp(eta) pgen(g) pexp(e). In other words, the control joint distribution is always the product of the two margins. The intercept comes from S, the sum of those numerators. So every downstream fit carries the independence assumption. I will give `Hypothesis` a per-cell `dependence` array, indexed by `dependence_at(g, e)`, so that the control probability is pi(g, e) = pgen(g) pexp(e) (1 + dependence). That same factor then multiplies both the control cell and the case numerator. The cases/controls ratio in every cell stays exp(b0 + eta), so the logistic model still reproduces the table. Only S and b0 change.

I prefer a multiplicative "share against independence" to a full joint table. It keeps pgen and pexp as the inputs users already know. And because the array defaults to zero, the factor is exactly 1.0 and the products are unchanged bit for bit, which is the regression a test should pin down. The same factor has to reach `cell_odds` and `cells_reach_minimum`, and also the control joint in `convert_odds_ratios`. When dependence is nonzero, the entered conditional odds ratios no longer equal the marginal ones, so the alternative's targets have to be recomputed. Tests should check that case cells still sum to 1, that zero dependence matches old outputs, and that a nonzero dependence shifts b0.